The sources carry no licence notice, and their layout is inconsistent from file to file. Continuation lines are sometimes aligned and sometimes just indented. Short functions are written both ways. Long calls wrap at varying widths. Include blocks are not always sorted. Every source file should state its GPL-3.0-or-later licence in a machine-readable header, and the code should follow one consistent formatting style across the project. That makes licensing clear to packagers and tools, and it keeps future diffs free of whitespace noise. Behaviour must not change anywhere.

The selection overlay source opens straight with its own header include and has no licence line. The formatting is mixed. In spanned() the second QPointF argument is indented by a fixed amount rather than lined up under the first argument. The SelectionView constructor packs the whole QWidget window-flag expression and two member initialisers onto two long lines. hint() spends four lines on a single return. The clamp lambda in clamped() sits on one very long line. The source rectangle in paintEvent continues its argument list with a plain indent. None of this is wrong, but it doesn't match itself or the rest of the project.

I'm adding an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line. A one-line SPDX tag is better than a full licence boilerplate block: scanners read it directly and it adds no bulk. Then I apply the project's agreed style throughout. Continuation arguments align with the opening parenthesis. Each member initialiser goes on its own line. One-statement functions like hint() collapse to a single line. A lambda whose body overflows the column limit gets broken across lines. Doing this by hand would drift again, so the same rules should be applied mechanically to every file, and probably a formatter config should be committed so the style is enforced.

The same pass has to reach the other sources and tests. Includes get re-sorted alphabetically within their block, so entries under support/ move after those under core/ and platform/. Long Korean string literals and operator chains wrap the same way everywhere, with binary operators like + trailing the line. I need to check that no reordering of includes breaks a file that relied on an earlier header being included first. Sorting can expose a missing direct include.

Nothing functional moves. The window flags, the initialisation order of scale_ and frozen_, the clamp semantics for non-finite values, and the devicePixelRatio scaling of the source rectangle all stay as they are. Behaviour tests therefore shouldn't change and should still pass as before. What's worth pinning is a check that runs the formatter in dry-run mode and fails on any difference, plus a check that every source file starts with the SPDX line.